When a call list is worked through, picking a status from an entry's status menu only changes the label on screen. The workbook keeps its old code and mark, so reading the list again loses the outcome. A hand dial also ignores the do-not-call list and the calling hours. While the list is worked, a chosen status should go into the row the way a recorded call outcome does. A blacklisted row should keep its status and tell the user why, and choosing "do not call" should put the number on the do-not-call list. Dialling a do-not-call number, or dialling outside the calling hours, should ask the user first. Outside the hours this should ask only once per list.

Right now the status menu in ChooseStatus is list-only. Items 1 to 4 set the code and clear the mark in memory, item 0 does nothing, and the workbook is never touched. In the working mode of the settings that is wrong, because the outcome the user picks is lost on the next read. Instead of adding a second write path, I'll send the chosen code and the cleared mark through the same asynchronous write that MarkCalled already uses. That way the entry shows "备注中..." while the write runs, and a stale row is detected and the list re-read exactly as it is there. Outside the working mode I keep the list-only behaviour. A row already at 4 keeps its 4 and gets a notice. Item 4 adds the number to the do-not-call list. Since no call was made, the attempt count must not move.

Dial also needs a confirmation step. It should return false while the question is pending. The hours question is asked once per list and comes back when the hours open again. Tests should cover both file formats, menu_0 writing nothing, and the blacklist notice. Calling hours should be pinned to "*" in the fixtures so the tests don't depend on the time of day they run at.